On the knob strip, the low and high end numbers of a dial scale always sit a fixed distance either side of the knob centre. When a number is wide, its outer edge spills into the outer columns of the glyph. Neighbouring dials stand close enough that their windows overlap those columns, so the edge gets clipped or hidden by the next dial. Wide end labels should stay fully readable and stay clear of the neighbour's area.

Right now DrawScale draws the middle label centred above the knob. It draws scale.Low at kCentre.X - kEndOffset and scale.High at kCentre.X + kEndOffset, both centre-aligned on kEndBaseline. The width of the text is never considered. A short number fits, but a wide one reaches as far past the fixed centre as half its width, and it can land in the columns that the next dial's window covers. The dials stand 54 px apart in 60 px windows, so the outer 6 columns on each side are shared. I add one more column for the antialiased edge, which gives a 7 px margin.

I could shrink the font or move both labels inwards for every scale. Either would change how the short labels look, and those are fine as they are. I prefer to measure each label with TVectorCanvas::TextWidth and clamp only its centre. Low uses the larger of the usual position and margin plus half its width. High uses the smaller of the usual position and kGlyphSize minus margin minus half its width. Short labels keep their current place. Wide ones slide inwards just far enough. I name the margin as a constant, with a comment saying where the number comes from, and I need <algorithm> for std::max and std::min.

One edge case is a label so wide that clamping pushes it under the knob or into the middle label. The clamp doesn't handle that, and it probably isn't reachable with real scales. A test should render a scale with a wide low and high label and check that the outer 7 columns on each side stay clear. It should also check that a short label still draws at exactly its old position.